The smoke run of the long-input benchmarks is meant to prove quickly that every row still works, but it currently builds the full 32767-character infix, postfix and overflowing-postfix inputs, the same as a real measurement. That makes the smoke pass slow for no benefit. The smoke run should use much shorter inputs while the real run keeps the longest length. Separately, the overflow translation row should run a single repetition in both modes rather than two in the full run, so that it stays cheap even when measured properly.

Right now the three long-input builders, longInfix, longPostfix and overflowingPostfix, each pass the fixed kLongest value to cycle. registerAll always calls them the same way, so options.smoke only changes the repeat count (1 against 5) and does nothing to the input size. A smoke pass therefore still reads, translates and overflows text 32767 characters long on the rows that use those inputs. It only needs to show that each row runs, and the extra length just costs time. The overflow translation row also picks 1 or 2 repeats by mode, so the full run presses it twice.

My plan is to give each builder a length parameter and choose that length once in registerAll: kLongest for a real run, and a new small constant for smoke. I am putting it at 1000 characters, which is still long enough to push through the loops and to overflow the variable table, because the overflowing pattern cycles through every letter from B to Z. I thought about a separate smoke-only set of inputs, but passing the length is simpler. It leaves cycle and the patterns as they are, and it keeps smoke on the same code paths the real run uses. program101 stays the same, since it is a fixed 101-line program and not a length-driven input. The translation-overflow row becomes a hard-coded 1 repeat. Its name still says 32767 and its limit is still "ms<1000". The name is only accurate in the full run, which I accept for now. The row-name suffix probably needs a look later.

The change in the other forms, where Timer1_Timer returns early while a dialog box is open, is unrelated to the sizing here. Testing should confirm that smoke builds 1000-character inputs and the full run still builds 32767-character ones, and that every row registers and runs in both modes.